The main window has several rough edges. The backup and reports folders it creates get default permissions instead of private ones. Tab order jumps from the notes grid to the company pane's More button, even when that is not the pane's first control. A "no item selected" message appears as plain information, away from the list it concerns. Deleting an item uses an ordinary yes/no question. If the desktop accepts the manual but then fails to open it, the manual never appears. A long wait on the database shows nothing in the status bar. Each of these should behave correctly.

Today makeWorkingFolders calls QDir().mkpath for the backup and reports folders. That gives whatever permissions the process defaults to. The report viewer creates the reports folder the same way. The maintenance tests are gaining a check that files and folders are private, so I want every folder creation to go through SafeFile, which already guards files here. Calling SafeFile::makeFolder in both places keeps the rule in one spot. It also means this file no longer needs QDir, so that include goes.

The tab chain ends with setTabOrder from the history pane's notes grid to m_companyPane->moreButton(). That hard-codes which control the pane starts with. If the pane's layout or its first focusable control changes, keyboard users land in the middle of it. I'd rather the pane say which of its widgets comes first, through firstInTabOrder(), and link the notes grid to that. The rest of the chain inside the company pane stays its own concern.

In requireSelection, the message goes out through MessageBox::information parented to the window. Missing a selection is a mistake the user made, so I'll use MessageBox::fault and anchor it to m_grid. The notice is then tied to the list that needs a selection, and a screen reader probably announces it in that context. deleteSelectedItem asks with MessageBox::confirm, but deleting cannot be undone. It should use confirmDestructive, which probably makes the safe answer the default so that Enter does not delete. The runGuarded call and everything after it stay as they are.

openManual depends on Desktop::open returning false synchronously. The desktop can take the URL and only report failure afterwards. In that case the fallback to showFileInViewer never runs and nothing appears. Desktop::openChecked takes the window and a callback with a bool, so the viewer fallback can run whenever the outcome is known. The lambda captures nothing and only uses AppPaths::manualFile(), so it is fine if it runs after openManual has returned. I still need to confirm that openChecked calls back exactly once, including when the open fails straight away.

Finally, buildStatusBar ends with a call to showDatabaseWaits(bar), from the new BusyWait header. While the database is busy, the user gets a sign in the status bar instead of a frozen window. Tests should cover four things. The created folders should have private permissions. Tab from the notes grid should reach the company pane's first control. A refused delete should leave the item in place. With the desktop open failing, the manual should end up in the report viewer.